The grid-find test for the bank records window covers the deposit and withdrawal grids but not the transfer grid. Searching text that appears in the transfer grid's transfer-out column is never exercised, so a regression there, such as the match not being found or the row not scrolled into view, would go unnoticed. The test should also show that the third grid finds such text and brings its row into view.

Right now the fixture inserts 302 rows into yinghanbiao. Each row is typed only as 'cunkuan' or 'qukuan' by i%2, with row 301 named '取款目标' and row 302 named '存款目标'. The records check clicks RadioButton2, looks for the withdrawal target in StringGrid2, and stops there. No row is of type 'zhuanzhang' and no zhuanchu value is set, so there is nothing in the transfer grid to search for. I'll give the type a three-way split: 'zhuanzhang' when i%3=0, then cunkuan/qukuan by parity. I'll also fill zhuanchu with '转出目标' for i=300 only, so the target is on a row well down the list and the grid has to scroll to it. 300 is divisible by 3, so that row is a transfer. I still need to confirm that row 301 stays qukuan and row 302 stays cunkuan under the new branching. 301 and 302 are not multiples of 3, and their parity is unchanged, so the existing assertions keep holding.

The test then clicks RadioButton3 and calls expectFound on StringGrid3 with '转出目标'. This pins down that the transfer grid shows the zhuanchu column and that find matches it and scrolls the row into view. I should check that the transfer grid actually reads zhuanchu and that the radio and grid object names match the real widget. If they don't, the search side in the form needs a fix too.